Today the program's global platform pointer is set once and never cleared, so it can outlive the object it points to, both in tests and at shutdown. When the X display is lost, the process also exits while worker threads are still running against that platform. Installation should last only as long as the platform object does, and a display-loss exit should first release the workers.

Right now main calls platform::Install(*realPlatform), which only stores the pointer. The end callback then calls realPlatform.reset() while the pointer still names the freed object. Anything that still reads Current() at that point, probably the end-signal watcher, can reach a dead platform. Tests have the same problem: every fixture installs a FakePlatform member that dies with the fixture, and the global is left dangling until the next test overwrites it. EndForLostDisplay calls _exit(1) with the workers still attached to the platform.

I am replacing Install with an RAII ScopedPlatform that swaps the pointer in and restores the previous one on destruction. In main it is declared after realPlatform, so it unwinds first. In the end callback I stop the end-signal watcher before resetting the platform. For display loss, I register a let-go hook that calls RealPlatform::LetGoOfThreads just before the exit, because the workers cannot be waited for then. The test fixtures and the bench switch to Installed<> or ScopedPlatform objects. A test should check that the previous platform comes back after a scope ends and that nesting works.